When a save is cut short before every drawing has been copied into the library folder, the library file ends up naming drawings that the folder does not hold. Opening that library today gives no sign of this, so the user goes on editing without knowing the display program will not find some drawings. Opening such a library should warn the user once. The warning should say which file it is and the first line affected, and name some of the missing drawings with their line numbers. The open itself should go through unchanged: the same mode and entries, with the file and folder left as they are.

Right now openLibrary reads the file, fills in the entries and at most shows the message that some lines are saved back unchanged. Nothing checks the drawings each line names against what is actually in the library folder. The only place a missing drawing shows up is the save path (missingDrawingReportedNoCompletion covers that). So a library left behind by an interrupted save opens looking normal. I want a check at open time that compares content.lines with the folder and reports any gaps. The comparison goes in a small library helper, drawingsMissingFrom, so the edit form only has to build the message. I don't want to repair anything or drop entries. The file is still the record of truth, and the user may simply put the drawings back.

There are some edge cases. If the library folder does not exist yet, every drawing would look missing and that message would just be noise. So I check only when QFileInfo says the folder is a directory. The message has to stay readable for a large library, so it lists the first five missing drawings, each with its line and shownPath, and after that, if there are more than five, an "and N more" line. Its opening sentence gives the file path and the first missing line. It goes out as a single Warning through exchange().message. One line can name more than one drawing; here a SAR entry also expects a _SAR variant. I'll have to check that the helper expands those the same way the save does.

For the test, I write a two-line file in which line 2 is a SAR entry for Ae66.bmp, and the E folder holds only Re44.bmp. Opening it should give exactly one Warning. The warning should start with the file path and " names drawings", contain "first on line 2" and the native paths of both Ae66.bmp and Ae66_SAR.bmp, and leave mode UPD with two entries. The file bytes and the folder contents must come out unchanged.